The command-line tool talks to the driver for status, reads, writes, IDs and apply, but it cannot touch the sequences that the console keeps in its configuration file. Those are the speed and position presets and the user sequence. To check what a sequence sends, or to play it the way the console's sequence test does, you have to open the GUI. I want the CLI to list a sequence's items and totals and to run one step by step. The run must use the sequence's own control type, must allow a status read after it ends, and must refuse misuse clearly.

Today the CLI knows only the commands Ports, Status, Read, Write, WritePosition, Id, SetId and Apply. The parse tests in this file cover those commands and the usual option checks: "--" handling, slave range, and unknown commands. Nothing here reaches the sequences in the configuration file, so anyone who wants to script or inspect them has to use the console.

I am adding a single "sequence" entry to the command table, taking one or two arguments, and splitting it into two commands: SequenceList and SequenceRun. I prefer this to separate top-level commands such as "sequence-list" because it reads like the console's own vocabulary, and the verb check gives a precise error message. The presets bring their own control type, so "run position" has to come out as PositionControl without any --type. A --type the user does give may only repeat that type. That is why CliOptions needs a typeGiven flag, and the usage text says "the control type is the sequence's own". The user sequence is different, because its type is only known once the file is read. So at parse time "--type position sequence run user" is accepted and the type is checked later against the file.

The edge cases I want refused are these. "sequence" with no verb is refused by the argument count. A verb other than list or run is refused. "run" with no name is refused, and so is a name outside speed, position and user. A run with no port or --sim is refused too. Listing needs no port, since it only reads the file. Then there are the option pairings: --config belongs to sequence only, --status-after to sequence run only, and --json and --every are refused where they would otherwise be misused ("for status only"). The exact wording of each message has to match what the parser produces, because the refused test checks for it as a substring.

Other things change along with the parser. The usage text gets new sections. Exit code 2 now also covers a sequence that cannot be read or sent. The option table gains --config and --status-after. The process tests need a seeded ini and cover listing, a silent slave, a missing file, a full run followed by status, and Ctrl-C partway through. I still need to check that the run code and the config loader exist and do what those process tests expect.

In this file I extend the refused rows with each rejection above. I also add a sequenceCommands data test that pins down the following, for "list" with no name, "list user" with --config, and each run variant: the resolved command, the sequence name, the effective type, the config path and the statusAfter flag. That covers the type the position preset brings, and the fact that a bare list defaults to SpeedControl with an empty sequence name.